When a declaration is created or reprocessed, the window shows only a static "Criando os dados..." or "Reprocessando os dados..." line while every session table is copied out. This can take a while. The user should see progress grow as each table is copied, so the program does not look hung.

Today copy_out marks the session record, holds the Summary folder table, and then loops over session_tables(). For each table it copies out, closes the copy, and closes any area it held. It then closes the gate and opens the work copies, and it reports nothing to the caller until the end. The only way for inic_var to show activity is to be told after each table, so I'm giving copy_out an optional callback. It takes the count of tables copied so far and is called only after that table's copy, and any held area, closed cleanly. That way an early error return never reports a table as done. The callback defaults to empty in the header and is checked before the call, so other callers probably need no change, though I'll still look for them.

In inic_var the callback redraws line 5 with the same wording plus a bar of "░" that grows one character per table, capped at 45. Keeping the drawing in the caller keeps screen code out of copy_out. A test should check that the callback sees 1..N in order with N equal to the table count, and that it is never called for a table whose close failed.